When the disk fills up, some database failures go unreported. If a write transaction cannot even begin, which can happen when the log's shared memory needs room, nothing reaches the disk-full log. A user added while the server runs fails the same silent way. Operators need these failures logged.

Today `Transaction` runs "BEGIN IMMEDIATE" in its initializer and only records whether it succeeded in `m_open`. `m_log` is kept, but the failure to open is never passed to it. So a begin that fails for lack of space, probably because the shared memory cannot grow, disappears. In `insertUserLocked`, if stepping the next-uid query returns anything other than `SQLITE_ROW`, the code fills `*error` when the caller gave one and otherwise just returns `std::nullopt`. That silent branch is the path for a user added while running.

I am putting the report in the `Transaction` constructor, guarded by `m_log && !m_open`, instead of in each caller. Every transaction that is given a log then reports a failed begin once. The other `Transaction` class needs the same change. In `insertUserLocked` I call `m_full.failed(m_db)` only when `error` is null. When it is not null the caller receives the message and probably reports it itself, so logging it here as well would report it twice.

Tests should check three things. A begin that fails on a connection with a log attached produces one log entry, and the transaction stays not open. A failed uid lookup with a null `error` is logged. The same failure with a non-null `error` sets the message but does not call `m_full`.